Rendered pictures saved as PNG are always opaque. The PNG writer only produces RGB images, so any part of a flame that nothing hits becomes solid background colour. Users who want to lay the render over other artwork, or composite it in an editor, cannot get a transparent background. The PNG writer should be able to save a picture with an alpha channel, in both 8 and 16 bits per channel, with straight (not premultiplied) alpha. PNG, BMP and JPEG saves that do not ask for alpha should stay exactly as they are today.

Today writePngRows always reserves three values per pixel in its row buffer. The helper writeHeader calls png_set_IHDR with PNG_COLOR_TYPE_RGB hard-coded. The RowSource contract says each row is 3 × width values. So there is no way for a caller to hand over a fourth channel, and the file header could not describe one even if a caller did. The renderer side is gaining an alpha-weighted Averager that can fill four values per pixel. The writer now has to accept that layout.

I'll add a bool alpha to writePngRows. I'll also give writeHeader a colour-type argument rather than a bool, so the setjmp-wrapped helper stays a thin pass-through to png_set_IHDR. When alpha is set, the caller picks PNG_COLOR_TYPE_RGB_ALPHA, and the values buffer grows to width × 4. The byte buffer is derived from values.size(), so it scales with it for both bit depths. I considered a separate PictureFormat such as Png16Alpha. But writePictureRows serves BMP and JPEG too, and neither can carry alpha. Keeping alpha a PNG-only parameter avoids a format that the other writers would have to reject. writePictureRows passes false, and its comment should say all its outputs are opaque. The RowSource and writePngRows comments also need to describe the four-value layout and straight alpha. The packing loop that turns values into bytes probably needs checking: it should walk values.size() and not assume three channels.

Tests should write a small 8-bit and a 16-bit PNG with alpha, read them back, and check that the colour type is RGBA and that each channel, including partial alpha, round-trips. The 8-bit case uses the nearest-of-0-to-255 rounding. A test should also confirm that alpha false still yields an RGB file, so existing saves are unchanged.